Loading keys from the hash cache database lets the key lists grow row by row. On a large cache this copies everything and allocates anew each time capacity doubles. Loading should allocate once, up front, for as many rows as the file could hold.

In HashCache::LoadKeys I step through a prepared select and push each row's device and inode into a local keys vector. When whole is set, rows probably also go into heldRows_. Neither vector is sized beforehand. With a big cache file, every doubling reallocates, copies all rows so far, and for a moment holds both buffers. The code already has the page count and page size by this point, so I can bound the number of rows: the file's bytes divided by the fewest bytes a row can take, BytesPerRowAtLeast. I reserve that much in keys, and in heldRows_ only when whole is set. Reserved memory that is never touched costs little, so over-estimating is fine.

Counting rows with a separate COUNT query would be exact, but it costs a second pass over the table. Edge cases: pages or pageBytes may be zero or bogus, so I clamp the quotient at 0 with std::max<std::int64_t> before casting to size_t. That way a negative value can never become a huge reserve. BytesPerRowAtLeast has to be defined with a lower bound that is really true, and that still needs checking. Tests should confirm the loaded keys are unchanged, including for an empty file and for whole both true and false.